Two life-cycle tests check that the program starts normally once the lock on the home folder is free. One case is after a second copy was refused and the first has closed. The other is a lock left behind by a copy that died. Both tests only check for a zero exit code and no messages. That would also pass if the program returned 0 without ever opening its main window. The tests should prove that the main window really came up before it closed.

Right now both tests queue a zero-delay QTimer callback. It sets ConfirmExit to 0 and closes FormMain if it exists. The test then expects ProgramMain(TestApp()) to return 0 and the collected messages to be empty. The callback guards with "if (FormMain)", so it quietly does nothing when there is no main window. A start that gives up early and still returns 0 without a message would slip through. That is exactly what these tests are meant to rule out after a refused or stale lock.

The steps are identical in both places, so I'll pull them into one protected helper on the fixture, ExpectAStartThatRuns. The callback captures a local flag by reference and records whether FormMain is non-null when it fires. After ProgramMain returns, the helper asserts the flag together with the exit code and the empty message list, so the two tests cannot drift apart. Capturing by reference is fine because the flag lives until ProgramMain has returned and the event loop is done. If the event loop never runs the timer, the flag stays false and the test fails, which is the outcome I want.

Everything around the calls stays as it is. The first test still clears messages before the second start. The dead-lock test keeps its own check that the lock file under AppFolder is gone afterwards. Each call site is left with a single call to the helper.